When a server sends a lot of output quickly, the main window falls behind. Each received chunk is inserted into the output pane as an edit of its own, with its lines rewrapped, and the status bar's "last received" panel is redrawn for every piece. The script runner also rereads the whole command pane at every step. All of this runs on the same thread that reads the connection, so capture slows down as the output grows. The window should keep up with any data rate. The pane and status bar should refresh no faster than the screen can show, and capture speed should not depend on what is displayed.

Today the window's session view builds up a pending string from OutputAppend and OutputNewLine. On OutputFlush it passes that string through ShownText and inserts it into mmLog in one go. ShownText turns a lone line feed into a line break and breaks any line longer than kMaxShownLine, because the pane lays out its entire last line again on every insertion. The gathering already helps, but every chunk is still an edit of a QPlainTextEdit that does layout. That cost falls on the same path that reads the socket. SetStatusPanel also pushes every piece straight into the status bar, and CommandLineCount/CommandLine are queried block by block at every runner step even when mmCommand has not changed.

The real cause is that the view owns the output's text, so the session cannot keep up faster than the widget can edit. I am moving ownership into the session. TTelnetSession keeps the raw bytes in its output store, and the view only hears OutputChanged after each chunk and after the clear on connect. The pane then shows the store at its own pace. The interface's default OutputChanged does nothing, so a view with no pane, like the benchmark, pays nothing. In TSessionParts I give mmLog the store through SetStore(&Session.Output()), and OutputChanged just forwards to mmLog. FPending, FLastLineLength and ShownText go away. The long-line protection has to exist again in whatever draws the pane, which is probably that view's own concern now. I should confirm it there rather than assume it.

For status panel 1, I could coalesce at OutputFlush the way the old code did. But the session now decodes only the chunk's last piece, and a burst of chunks would still repaint the status bar each time. Instead I throttle inside the view. The latest text is always stored in FPanel. If a single-shot timer is already pending, nothing else happens. If at least kFrame milliseconds (33) have passed since the last show, ShowPanel runs at once. Otherwise the timer is started for the remaining time. ShowPanel restarts the elapsed timer and writes FPanel, so the text that finally appears is always the newest. Panel 0, the connection state, still goes through immediately, because a delay there would misreport whether we are connected. The 1024-character cut and the newline-to-space replacement stay ahead of all this.

For the command pane, the interface gains CommandPaneRevision, with -1 meaning "no number, reread every step". I count mmCommand's document contentsChanged signals in FCommandRevision, starting at 0, which is a valid revision. With that, the runner can keep cached lines until the number moves. The lambda connections capture this with no context object. I need to check that the view cannot outlive, or be outlived badly by, the document and the timer. FPanelTimer is a member, so its connection dies with it. The document connection relies on TSessionParts being destroyed before mmCommand, which I should verify.

Elsewhere, the session's decoding changes too. The per-connection decoder is replaced by tracking an incomplete UTF-8 tail across pieces, so the panel text neither splits nor drops a character at a chunk boundary. OpenConnection clears the store, the echo buffer and that tail before signalling OutputChanged. The fake view rebuilds Pane from the store on each OutputChanged, and the benchmark view drops its pane entirely.

Tests should check several things. The fake pane should match the store's lines after each chunk and be empty after a reconnect, and OutputChanged should fire once per chunk. With a fixed Revision, the runner should stop calling CommandLine (LineReads stays flat) until Revision is bumped. With -1, it should read at every step. A multibyte character split across two chunks should appear whole in panel 1. The panel throttle is best checked in the window: rapid updates should show the last text no more than once per frame.